Several cameras at one station share a single --records file. Today the lines in that file do not say which camera wrote them, so image, outage and end records from different cameras cannot be told apart. Each line should name its camera.

Today the --records lines carry a "record" kind plus the transfer, outage or end figures. The image, outage and end lines carry no camera. The framegrab tests check this by erasing "record" and comparing the rest with the matching entry in the run JSON. Once ImageLine, OutageLine and RunEndLine take the camera from facts.camera (or model.facts.camera) and write a "camera" field, those comparisons would fail, because the run's image and outage entries have no such key. The camera lives at the run level, in run["camera"].

So in the outage-ride-out test and in the TIFF/one-run-per-directory test, I'll assert that each line's "camera" equals run["camera"], then erase it before comparing the line with the run's image or outage entry. That checks the new field on each line the tests compare with a run entry and keeps the rest of each comparison as strict as before. The CountViews test also needs a camera argument in its ImageLine call.